When a stream object has lost its "endstream" keyword but its /Length is sound and the object still closes with "endobj", the reader now throws the /Length away. It runs the data on to the next "endstream" in the file, which belongs to a later object, and swallows that object's header and data. It also warns about a mended length that was never wrong. A /Length that stays within the file should be kept when the object ends before any later "endstream" is reached. Otherwise a single missing keyword corrupts the damaged stream's data and hides a sound neighbour.

Today settle_stream_length first trusts /Length when "endstream" sits where the length points. Failing that, it asks next_endstream for the first "endstream" at or after the data start. Only when there is no such keyword at all does it fall back on a /Length that stays within file_length_. In every other case it takes the next keyword as the data's end. That is right when the length is missing or wrong. It is wrong when the length is fine and only the keyword has gone. The search then runs past this object's "endobj" into the next stream object, and the length is "mended" to cover someone else's bytes.

What tells these cases apart is where the object ends. If an "endobj" lies at or after data_pos + given, and before the next "endstream", then that "endstream" belongs to another object and the given length should stand. So whenever the given length stays within the file, I look for an "endobj" from the length's end. I keep the length if there is no "endstream" at all, as before. I also keep it if the next "endstream" lies beyond the length's end and an "endobj" comes first. An "endstream" before the length's end still points to a length that is too long, so mending proceeds there. A missing "endobj" also leaves the mending path as it is.

Finding "endobj" should cost no more than finding "endstream". The existing code lists every "endstream" in one pass over the file, so that many damaged streams cost a single read. I could write a second pass for "endobj", but that reads the file twice. Instead I widen the one pass to list both words into two sorted vectors. I rename next_endstream to find_end_keyword, with a flag picking the index. The flag endstream_index_built_ becomes keyword_index_built_, and close() has to clear endobj_index_ as well. The declarations in the class probably need the same renames.

The block scan carries over the last keyword-length-minus-one bytes of each block, which is 8 for "endstream". That was harmless for "endstream", since it cannot fit in 8 bytes. "endobj" is shorter and can sit wholly inside the carried bytes, so it would be listed twice. So I only list a match when it ends in the new bytes, meaning its position plus its size passes `from`, where the new read starts. The same carry size still covers any "endobj" split across blocks, since it needs fewer bytes.

A few other points. Comparing object_end < end with both from the same pass keeps the order test simple. The case with no "endstream" at all folds into the same branch, so its old separate check goes away. A /Length past the end of the file never takes the keep path, so those cases still warn that the stream cannot be read. The comment above settle_stream_length should say that a /Length within the file holds when "endobj" comes before the next "endstream".

The test table for stream lengths gets a case where object 9 has /Length 3, the data "abc" and a newline, but no "endstream", followed by a sound stream as object 10. That case needs a flag in the case struct to add the second object. Object 9 must load as a stream with its /Length 3 unchanged and data "abc", and no warning. The existing cases must keep passing unchanged: no length with no keyword, a length past the end, and a length within the file with no keyword. Together they pin down that the keep path only widens and never swallows the following object.